The pixconvert command-line converter cannot write PNG, cannot be told which colour reduction to use, and cannot shrink a picture. That makes it useless for batch jobs like turning a folder into small grey previews. Users want three things. The first is "png" as an output format word. The second is a way to choose the reduction method (quick, best, slow, gray or fine), overriding the settings. The third is a way to shrink a picture to fit within N×N pixels. The shrink keeps the proportions, makes each new pixel the mean of the pixels it covers, and leaves smaller pictures at their size. Bad values must print the usage text.

Today the tool takes IN OUT WORD with --colors and --quality, plus the EPS options. The format words end at pcx, so "png" is probably rejected like any unknown word. The loader side is meant to recognise PNG by its signature, and the save worker presumably needs a PNG writer reachable by the word "png". I want both spelled out in the usage text and covered by a test. In the test, "png" → a.png joins the list of format words that convert and decode back. I still need to check that the save worker's format table really gains that entry.

For shrinking I'll reuse the thumbnail code rather than write a new resampler in the tool. The usage text promises averaging over each covered area, which the thumbnail transform should already do. The edge cases are exact. A picture already within N×N must keep its size. So --size 100 on the test input must come out pixel-identical to the original, which also shows the PNG path is lossless. The bounds are 1 to 32768. So "--size 0", "--size 32769" and a non-number like "--size x" must exit with 2 and print the usage text. An unknown method word like "none" must do the same. Fitting 20 on a 4:3 input should give 20×15, which checks that the proportions are kept.

The --method option overrides the settings' dither method for true-colour pictures and JPEG files alike, so it has to reach the settings block the loader reads. The run with gray must produce a grey result. I'll test the combination "--size 20 --method gray" to PNG: width 20, height 15, and every pixel grey. The header comment also needs updating to mention --method, --size and the shrink step.